The simulator's single-breath diffusion test is too idealised to check the host's gas sequence. The patient breathes on a fixed script whatever the host does, and never waits for the gas path to be washed out. The analysers report ideal alveolar gas, no matter where in the expiration the host opens its sample window. The analysers' time constant and offsets are fixed, and nothing models a CO2 absorber, analyser gain errors or a test-gas path that misreads flow.

I want a diffusion run that follows the host's wash-out and sampling commands. It should fill the sample from the window the host opens. Gains, absorber, time constant and offsets should be settable from the command line (--gas-gain, --he-gain, --co-gain, --absorber, --analyser-tau, --he-offset, --co-offset), so the host's corrections and calibration can be tested against known errors.

Today `GasPercent` returns 0 until an analysis starts. After that it approaches a target with the fixed `AnalyserTimeConstantS` of 8 s. Before the breath, the target is the inspired calibration gas. After the breath, it is `LungModel::AlveolarGas` for the inspired volume and the held uptake time. The helium and CO channels add the fixed `HeOffsetCounts` (30) and `CoOffsetCounts` (25) until an autozero. Nothing depends on which word the host sent during the expiration. So the host's sample-window logic, and its correction for the CO2 absorber, can never be wrong in a way the simulator would show.

My plan is to model the sample bag itself. A gas bag member records the expired gas sample by sample during the expiration. Each call tells it whether the current word is 0xEF7E, the sample window. Once the bag has been filled, it supplies the mixed gas. If the host never opened a window, I fall back to the alveolar formula, as today. I keep the formula only as that fallback: alone, it hides a wrongly placed window. The bag has to know where the test-gas inspiration starts. In `NextFlow`, while the hold is `Waiting`, I mark it when the remaining scripted flows equal the rounded count of `DiffusionInspirationS` samples. `StartManoeuvre` empties the bag, so a repeated trial does not mix in the last one.

The absorber removes CO2 and so concentrates the rest. I divide the bag's concentrations by `Absorber`. The analyser gain multiplies the target, and the target for the calibration gas before the breath is scaled too. The exponential approach then uses the configured time constant. The parser rejects an absorber or time constant at or below zero, so neither division can fail. The offsets move into `TAnalyserOptions`, with the old 30 and 25 as defaults. The test-gas path gain scales only positive flow while the word is 0xEF62, the gas inspiration. That is the only place the host reads flow through that path. The scaled value also becomes `LastFlow`.

In the dfc manoeuvre, the patient should wait for the host. I do this only when the manoeuvre is not meant to start on the stream. On the first high- or low-speed wash-out word, I clear the queued flows, reset the hold and log that the patient waits. The manoeuvre then starts on the first change into the sampling word 0xEF6F, and only when all of these hold:
- the wash-out has been seen;
- the previous word was not already sampling;
- nothing is holding;
- no hold samples are counted;
- no breath has been taken yet.

These checks keep a repeated sampling word, or one sent during or after the breath, from restarting the script. Only the first wash-out resets things, so a later low-speed phase does not wipe a running breath.

Beyond this code, the options struct gains the analyser options, the gas path gain and a speed, and the header gains the bag and the wash-out flag. The usage text and the float and integer option tables learn the new flags. The demo data writer divides its alveolar concentrations by the default 0.95 absorber. That way its stored readings match what the analysers would show. The host-side gas sequence declarations probably need a look too, for the 0xEF62 and 0xEF7E words they send.

A test should check a few things. With default options, a dfc run without a sample window gives the alveolar result divided by the absorber. A run with a window gives the bag's mix. Setting a gain scales the reported percentages. An absorber or time constant of 0 is refused. The patient does not inspire before the wash-out and the first sampling word. A second sampling word after the breath does not start another one.